The loop module currently owns joystick state tracking and the display-resource unload/reload pair, which have nothing to do with running the loop. Move them to their own homes so the loop header declares only loop concerns and joystick and resource code can be used without it.

The loop header currently exports the joystick state arrays, q7f_joystick_state and q7f_joystick_state_updated, each sized 16. It also exports q7f_get_joystick_number and the two halves of surviving display loss, _q7f_unload_display_resources and _q7f_reload_display_resources. The loop source defines all of these along with handle_joystick_event and reconfigure_joysticks. That makes the loop depend on the atlas and resource modules only to forward four calls. Any code that wants joystick snapshots has to include the loop as well. I am moving the joystick pieces into a joystick module, with a public header and an internal header for the snapshot and reconfigure entry points. The unload/reload pair goes into a display-resources module.

The loop header then includes the joystick header so existing users of the state arrays still compile. The event handler calls the new internal functions, and nothing else in it changes. Other callers of the unload/reload functions probably need their includes updated, which still needs a look. A test should check three things. A joystick event updates the right slot and sets its updated flag. A configuration event clears states and refills q7f_joystick up to Q7F_MAX_JOYSTICKS. An unknown joystick still maps to -1.